When a Jet 4 file is opened exclusive and read-only, as an import opens its source, the engine copies the whole file into a private database before serving it. This happens even though the file could be read where it lies. The same file opened for writing is served in place. The copy is wasted work. A read-only open should read the file in place, refuse every write, and leave the file byte for byte as it was. That includes a file whose mode forbids writing.

Today JetPageFile::open can only open for writing. It refuses a file whose mode has no write bits as ReadOnly. It opens the descriptor O_RDWR, and on EACCES/EPERM/EROFS it refuses as ReadOnly. It also plays back any journal left beside the file through jetjournal::recover. None of that fits a reader. A reader must never write, and that includes replaying a journal. So I'm adding a readOnly parameter, defaulting to false so existing callers keep their behaviour, and threading it through JetDatabase::open and OpenJetInPlace. In read-only mode I skip the mode check and open O_RDONLY. A hot journal gets refused as Journal rather than rolled back, since whoever opens the file for writing is the one to replay it. Recovery is skipped. writable() and allocate() fail with a "read-only" FLastError, and I store the flag in FReadOnly behind a readOnly() accessor. Commit then has nothing pending to write.

I refuse at the page layer instead of trusting the connection to block writes, so nothing below the SQL layer can ever dirty the file. OpenJetInPlace, when reading only, returns false rather than throwing, so the caller falls back to the copy it makes now. Otherwise it marks the connection read-only. The test should chmod the file 0444, open it exclusive and read-only, and check three things. The data should read the same as with a shared open, writes should be refused, and the hash and folder listing should be unchanged.